On the Keys page, the keypad picture gives no sign of which keys the chosen profile actually binds. To learn that, you have to click each key and read the table. The picture should show at a glance which keys have a binding, and a key that is part of a chord counts too. The note under the picture should say what the new sign means.

There is a second problem. Saving "built in" for a trigger that has no binding in the profile currently goes ahead as an edit. It should instead tell the user there is nothing to save.

Today showBindings clears the table and walks every keypad key. For each binding of the current profile it adds a row and tracks whether a press binding exists, and it adds a built-in row when there is none. None of that reaches the keypad_ view, which only knows lit keys and the selected key. I will build a bitmask while I walk the bindings: bit key for each binding, plus bit chordWith when chordWith is non-negative, so that both keys of a chord get a dot. At the end I hand the mask to a new setMarked on the view. The view stores it, repaints only when the mask changes, and draws a small Highlight-coloured dot near the bottom of each marked key. The built-in rows added for keys without a press binding must not set a bit, since those keys are not bound by the profile. For the built-in profile, Find probably returns nothing, so the mask is zero and no dots show, which seems right. The showBindings path probably also runs when the profile changes, and that needs a check so the dots follow the selection.

I drew a dot rather than tinting the key's fill, because the fill already shows lit state and the ring shows selection. The note text gains a sentence explaining the dot.

In save, if the action is "builtin" and exactBinding() is null, I return early through say with a message naming the trigger and the profile. It is not flagged as an error and the file is left untouched. Tests should check that a chord marks both keys, that built-in rows do not mark anything, and that saving "built in" on an unbound trigger leaves the file unchanged.